The simulation sources do not follow one layout. Some trivial functions are written on a single line with their bodies inline, while the rest of the code puts the body on its own lines. Some trailing comments also line up differently from the rest. The whole simulator, including the fault, heap, last-error and clock helpers, should follow one consistent formatting style with no change in behaviour, so that diffs and reviews stay clean.

In this file the small accessors and setters are one-liners with the braces and body on the declaration line. That covers FailAllocation, ClearFaults, LiveAllocations, AllocationCount, ClearApiCallCounts, internal::ResetApiCallCounts, GetLastError and SetLastError. Longer functions such as FailCall, ApiCallCount and ResetFaults already put the body on its own lines. The inconsistency probably comes from the formatter settings allowing short functions on a single line, or from code written by hand before a formatter was applied. Either way, any future edit to one of these functions makes the formatter rewrite unrelated lines.

I'll expand each one-liner so that the opening brace stays on the signature line, the body is indented on its own line and the closing brace stands alone. That matches the style of the longer functions. I could instead collapse the longer functions onto single lines, but only bodies this trivial would fit, so the multi-line form is the only one the whole codebase can share. The same treatment applies to the clock setters, to the crt malloc/free inline wrappers in the header, and to realigning the trailing comments in ProfileError. No semantics change. Statements, namespaces and the comment about the single-threaded last-error value stay exactly as they are. There is nothing new for a test to pin down, so the existing simulator tests should pass unchanged as the check, and a formatter dry run should report no further differences.